When a conversion runs out of disk space partway through writing, the convertor's log gives only a vague DCMTK failure and never the system's own reason, such as "No space left on device". Conversions should go through the same writer as received objects, report the real cause, and leave any earlier file at the output path untouched. The convertor test should cover this.

Right now dcmConvertor::convert makes a temporary file with mkstemp, closes the descriptor at once, and hands the path to DcmFileFormat::saveFile. When a write is refused, DCMTK only reports a stream that ended early, so the log line carries cond.text() rather than the errno. A test cannot make the disk fill either, because saveFile bypasses the disk writer. The fix is to pull ReceivedObject::saveTo's body out into a shared writeFileFormat that takes the transfer syntax, encoding and write mode. The convertor can then write into its open fd with EET_UndefinedLength and EWM_fileformat, as saveFile does, and a close failure gets its own errno too.

The test uses setRoomForTest(200) to fill the disk partway. It should pin three things. The conversion fails. The log contains "No space left on device". keep.dcm still holds "placeholder", because the temp file is unlinked and never renamed over it. After the room is reset, conversion should succeed again.